XHTML files are read with the HTML parser, so their text comes out wrong. A self-closing `<p/>` or `<script/>` swallows the content that follows it, and CDATA sections lose their text. Body text for `.xhtml` pages should match what Chromium shows for well-formed files.

Today `renderBodyText` sends `DocumentType::Xml` down the same `htmlDocumentText` path as HTML, and a FIXME there already admits the mismatch with Chromium's XML parser. To the HTML parser, `<p/>` is just an open `<p>` and `<script/>` opens a script that eats the rest of the document. CDATA is also mishandled: `<![CDATA[...]]>` in the HTML body is probably treated as a bogus comment, so its text disappears. Writing a real XML parser would be a lot of work. Instead I'll rewrite the decoded UTF-8 before it reaches `HtmlDocument`. A non-void self-closing tag becomes an explicit open/close pair. Void elements are left alone. CDATA content is emitted with `&` and `<` escaped. Comments pass through, and quoted attribute values are skipped while looking for a tag's end. Malformed files will still differ from Chromium, which shows an error page, so the FIXME moves there and stays.

The test should pin both cases in one document: `<p/>` and `<script/>` must not swallow the text after them, and CDATA containing `<&>` must come out literally. The expected result is "one\n\ntwo<&>". The XML declaration and xmlns attribute belong in the fixture too, so the test shows they don't leak into the text.